Web apps in the window often export files by building them in the page and following a link to a blob: or data: address with a "download" attribute. Today these exports do not save reliably. Such exports should save into the user's download folder byte for byte when the user clicks. A page's own blob exports should also save without a click. A data: export, or one from a frame of another origin, should not save without a click. A blob: or data: address must never replace the window's page or be handed to the system. An end-to-end test should pin all of this down.

The navigation code is getting a separate path for page-made addresses, blob: and data:. A link click to one of them is let through and recorded when `allows_page_made_download` agrees. The resulting download goes ahead only if it uses up that record, and a response for such an address is refused, so it never shows in place of the page. The unit test covers the rule itself. What is still missing is proof, through the real engine and the running program, that the pieces fit: the file lands with the right bytes, the page stays, and nothing is handed on.

In the end-to-end file, two existing download tests set up the download folder by hand: they write `user-dirs.dirs` and build the `Downloads` path. A third test needs the same, so I am moving that into a small `downloads_folder` helper that returns the path. Both older tests keep their behaviour and simply call it.

For the new test, the page exposes four full-width rows, 80 pixels tall: a blob export, a data export, a `location.href` move to a blob: page, and a plain link to one. The test clicks at x 200 and y 40, 120, 200 and 280. The exported content is every byte value from 0 to 255, built by the page and, for comparison, on the C++ side by `every_byte`. Any decoding, text conversion or truncation on the way would then break the comparison in `saved`, which waits until the file reads back equal.

Without a click, I want three cases exercised. The top document tries a data: export, which must not save. It then tries a blob: export from a zero-delay timeout, which must save as `script.bin`. A sandboxed srcdoc frame with scripts and downloads allowed has an opaque origin, so its blobs are `blob:null`; it tries both kinds and must save neither. Because a test of absence needs a point to wait for, the frame posts a message once it has tried. The parent turns that into a report, and the test waits for `script.bin` and that report before clicking.

Reports go through `sendBeacon`, because a click that starts a navigation would cancel an ordinary fetch. Each report carries a random document id. If every report shares one id, the page was never reloaded or replaced. A blob: page that does show posts a `page: blob` report, which must never arrive. The "show" row uses `location.href`, not a link click, so it should be refused at navigation. The plain-link row passes the navigation check but must be refused at the response, using up its record. For those two rows the test waits for their click report, since nothing is saved.

The last click goes to the blob row again and must produce `export (1).bin`. This shows the page still stood after the two replacement attempts, and that an existing download is not overwritten. Afterwards the download folder must hold exactly `script.bin`, `export.bin`, `export-data.bin` and `export (1).bin`. There must be one document id and no blob page report, and `program.opened()` must be empty, so nothing reached the system handler.